Zooming with Ctrl+wheel or a pinch keeps the view's own reference point, not the paper point under the pointer, so the spot being looked at slides away with every step. There is also no way to show the whole sheet at once, no mirrored view for checking a drawing, and a sheet larger than the window opens at actual size and overflows it. Wanted: wheel and pinch zoom that keep the paper under the pointer still, a fit-to-window command, a toggle to mirror the view left to right, and oversized sheets that open fitted.

Today the geometry class zooms through `ComputeZoom`, which gives the new size and an effective factor. `ZoomScrollTarget` then moves the old scroll by that factor, with no idea where the pointer is. `ViewToPaper` and `PaperToView` map straight across with no reflection. The view's `ZoomBy` uses only that factor-based target, so pointer zoom has nowhere to get an anchor from.

For zooming at a point I want a second target function that takes the old scroll, the old origin, the old zoom size and the anchor. It works from the old and new zoom sizes, not from the effective factor. `ComputeZoom` truncates the height, so one factor is not exact on both axes. The anchor pixel's centre, as a fraction of the way across the paper shown before, lands at the same fraction of the new zoom. Rounding that gives the scroll. The fraction works the same with or without mirroring, so the mirror needs nothing extra here. The view's `ZoomBy` and a new `ZoomAt` can both go through one routine that picks the anchored target when it has an anchor.

Mirroring goes in one place. A reflection of the screen x about the paper rect on screen feeds into `ViewToPaper`. `PaperToView` reflects its rectangle when the flag is set. Then hit-testing and painting agree without each caller flipping coordinates.

Fit needs the largest zoom whose width and truncated height, plus the margin on each side, go into the room. The height must follow the width's scale the same way a zoom step does. It is capped at eight times the paper, and it fails when there is no room. I estimate from the smaller axis ratio, then step a pixel at a time both ways, since float truncation can leave the estimate off by one. A companion check tells whether the sheet fits at actual size. The view uses it when first shown, because the window's room is only known once it is visible.

Edge cases matter most in the tests. A sheet smaller than the window is centred, so no scroll can hold the point, and the helper has to report that rather than pretend. Near the scroll limits the clamp wins, so those steps are skipped, and a lower bound on the steps kept makes sure the test is not just skipping everything. Off the paper, truncation toward zero folds two screen columns into one paper column, so a view-to-paper-and-back round trip only holds inside the shown rect. At fractional zooms it does not land on whole pixels, so I only check it when the zoom width is a whole multiple of the paper width.

So the geometry tests should sweep every zoom step from six out to eleven in, mirrored and not, at several anchors including the corners. After each zoom they check that the fractional paper point stays within a pixel of the anchor and that `ViewToPaper` moves at most one pixel. For the mirror they check that `MirrorX` undoes itself, that a column shows what its reflection shows unmirrored, that the left paper column sits at the right edge, and that `PaperToView` is the unmirrored rect reflected with the same width. Fit gets a table of cases: height-bound, width-bound, enlarged, capped at eight, truncated height, exactly actual size, and no room. Each but the no-room case must fit, and one pixel wider must not, or must be past the eight-times cap. The file needs `<cmath>` for `std::abs` and `<string>` for the failure labels.